The Win32 and Qt Trends windows each have their own copy of the rule for when to take a new snapshot of the trend history: on new reads, or once a second so the time axis moves. The logic should live in one place, be shared by both front ends and be unit-testable, with no change in behaviour.

Today the Win32 TrendsWindow keeps a reference to the history plus shown_version_ and shown_at_. It polls with a 250 ms timer and takes a snapshot when the version moved or a second passed since the last one. The Qt dialog repeats the same rule with QElapsedTimer and a sentinel version_ of all ones to force a refresh on show or on resume. The two copies can drift apart, and neither can be tested without a window. I'll move the rule into a TrendFollower next to TrendHistory. Its take(force, now) reads the version before copying, so a read that lands during the copy is picked up next time. It returns nullopt when nothing is due. The injectable time point makes the rule testable.

Both windows hold a follower by value instead of the history reference. The Win32 header drops the version and time members. TakeSnapshot gains a force flag that defaults to true, because show, resume and unfreeze must always redraw. OnTimer passes false. The timer period comes from TrendFollower::kRefresh. The Qt side uses refresh(true) instead of the sentinel. A test should step time and check each case: a first take happens, a quiet take soon after is skipped, a new read is taken, a second of idle is taken, and force always is.